Resolving edges on a large tree costs more memory and time than it should. Each resolution pass, and each single-file re-index, builds the whole symbol index and then, for every reference, works out again which node outside the calling file the name points to. We want that answer computed once per pass and cheap to ask, with the memory held during a pass kept lower. The edges made must stay exactly as they are today.

Right now `resolve_single_file_edges` and `resolve_pass_edges` get a `SymbolIndex` from `get_symbol_index` and pass `*index` to `resolve_edges` and `restore_dependent_edges`. For each reference, the rule is applied to the raw list of nodes for the name: take the one exported node outside the asking file, or, if none is exported, the one node outside it. On a big tree that is a linear scan per lookup, and the index is kept alive in its raw form for the whole pass. I want one structure, `EdgeTargets`, that takes the index by move, so the map is not copied, and answers `other_file_target(name, file_id)`. It probably prepares each name's nodes so a lookup no longer rescans the whole list. Both callers build it once, const, right after the index succeeds. `restore_dependent_edges` in this file and its declaration in the header then take `const EdgeTargets&`, and that header has to include the edge resolution header.

The hard part is keeping the rule the same when the asking file's nodes sit first, last, in the middle, or nowhere in a name's list, and when exported and plain nodes are mixed. So the test should list every mix of up to four nodes over three files, exported or not, and ask from files 0 to 4. It compares each answer with a plain version of the rule, and a missing name must give nullopt. The existing tests that pass `symbol_index()` straight to `resolve_edges` just wrap it in `EdgeTargets`.